Before the sound system is ready, commands sent to sound devices are held and replayed once it arrives. The devices act on each other: a piece that starts takes the music from another. So what matters is the order of commands across all devices, not only within each one. Today a device that goes away before the system arrives, such as the opening music's, may have its commands dropped or replayed out of place. Every held command should reach the real devices in exactly the order it was given, including commands to devices already gone. Afterwards, commands should pass straight through.

The deferred sound system takes commands for devices created before the real sound system exists, then replays them after `begin` and `settle`. The existing test says a device gone before the system arrives "is never created", and the real system ends with no devices. That view loses real behaviour. If the opening music was played and then closed, and the main music started in between, the real devices never see that sequence. The main music may then fail to take over the way it would have. Probably the held commands are also grouped per device rather than kept in one timeline, so a close on one device can land before a play on another.

I want one ordered record of everything told to any device, replayed faithfully. A device that is already released still gets created, receives its file name, play and close, and then goes away, so the real device list still ends up empty. That keeps the old test's assertion but changes its meaning, so I rename it to say the device is gone after the system arrives, not that it is never created. Replaying only the net state of each device would be simpler, but it would lose the interactions between devices, which are the whole point.

The new test builds the system directly with `qApp` and records into a `SharedLogSound`, held through a pointer captured by the factory. It interleaves commands between two devices, releases one, issues `stop` to the other, then begins and settles. It checks the exact six-entry sequence with the close of Form3 after Form1's play and before Form1's stop. It then checks that a later play passes straight through. The test file also needs one more include.